In charts that draw a second, non-solid line next to the first, that line is hard to pick out. It should stand clearly apart, with a distinct colour and a heavier stroke, so readers can tell the two lines apart at a glance.

In buildChart, each line series gets its points, and point markers when it has at most 40 points. For a non-solid style, it takes series->pen(), sets the style, and sets the pen back. Only after that is the series added to the chart. Adding the series is probably when the chart theme assigns its colours, and that can replace the pen we set beforehand. So the dashed line ends up looking much like the first line, or may lose its styling altogether.

My fix is to call chart->addSeries before changing the pen, so our settings come after the theme's. While I am in there, I give the styled line a fixed orange colour and a 2.0 width, so it stays distinct no matter which colour the theme picks for the first line. QColor and QPen need explicit includes. Solid lines keep the theme's pen. Attaching the axes stays after addSeries, as before.

A test should build a chart with a dashed line and check that the series pen, after buildChart, has the dash style, that colour and width 2.0.